The counter display can stop refreshing for good. When the link reports new data before the main window can be found, that notification is silently dropped and the link never hands off again. Every notification from the link should reliably lead to a repaint of this dialog.

Today the dialog gives CounterLink a free function, InvalidateMainWindow. It looks the window up through GetMainWnd and calls InvalidateFromAnyThread only if that lookup returns something. link_ is built inside the constructor, so a callback that fires before the window is reachable by lookup probably finds nothing and does nothing. The link seems to keep its hand-off closed until the paint it asked for happens. A single lost call would then freeze the display with nothing to recover it.

I'll bind the callback to this and route it to PaintWhenDue, so requests also go through the paceTimer_ pacing instead of invalidating directly. That is only correct if CounterLink now invokes the callback on the dialog's own thread, so I need to check its delivery side.

Capturing this depends on link_ being a member that no longer calls back during teardown. The destructor order and how the link shuts down still need a look.

A test should fire the callback right after construction and confirm that a paint follows and the link's hand-off reopens. It should also confirm that a burst of callbacks is absorbed by the pacing timer.